When the terminal stops accepting output, the terminal front end silently drops what it was writing and keeps running, and the session ends only if a read or SIGHUP happens to notice. A terminal that refuses output should end the session right away, the same way a closed window does, with status 0.

Today `write_out` loops on `write`, retries on EINTR, and on any other failure or zero-byte write simply returns. The comment there assumes a SIGHUP or an ended read will close the session. A descriptor that keeps failing writes while its input side stays open, such as a full device, defeats that assumption, so the loop carries on drawing into nothing. I will pull the hang-up handling out of `read_keys` into a `hang_up()` that sets `hung_up_` and calls `console_.request_close()`. Both the read path and the write path then end the session the same way.

EAGAIN and EWOULDBLOCK are not hang-ups. Another program may have left the terminal non-blocking, so I will poll for POLLOUT and retry, as a blocking write would wait. A pipe whose reader has gone would normally raise SIGPIPE and kill the process before the write returns. So SignalEvents should ignore SIGPIPE while it lives and restore the previous action afterwards, letting EPIPE come back as an ordinary failed write. The new test pairs a pty slave for input with /dev/full for output. It must show that the loop closes within two seconds and that `failure_status()` is 0.